When a menu pop-up would run off the screen, the X11 backend moves it by flipping it above its origin or pushing it left. The menu is not told about the move, so its own rectangle still holds the old position. It is wanted that the caller learns where the pop-up actually landed, so the menu's idea of its placement matches the real window.

Right now createPopupWindow on IPlatformFrame takes the rect as a const reference. The X11 frame translates it to root coordinates and then clamps it, flipping upward when the bottom would pass the screen height and there is room above, and pulling it left when the right edge would pass the screen width. That adjusted position never goes back to the caller, so CMenuPopup's m_frameRect goes stale. Anything that uses that rect to place things, probably hit-testing or drawing, would then be off by the shift. I'll make the rect parameter a mutable reference and document that it is updated when the pop-up moves. I prefer this to adding a query on IPlatformPopupWindow, because the platform already holds the numbers at creation time.

In X11 I'll keep the original root coordinates and offset rect by the difference, so it stays in frame coordinates. The offscreen frame never moves pop-ups and only needs its signature changed. CMenuPopup::openWindow should pass a copy and write it back into m_frameRect. A test should check that m_frameRect holds the shifted placement.